Between batches, the long writer regularly leaves the database file free for a short fixed pause so that other programs stuck in their busy waits can get in. When two other programs are waiting, one may take the pause and commit while the other's look at the file lands on that commit. The second program then misses the pause, the long writer takes the file back, and its write can run out of time and be refused. Whenever another program actually wrote during the pause, the others who were waiting should get a fair further chance before the long writer resumes.

Today `Turn::leaveFree` checks whether the stretch is due: the turn is held, letting is on, and the time since `heldSince` plus any `aheadMs` has reached `gFreeTurnEveryMs`. If so, it sleeps until `freeSince` plus `gFreeTurnMs`, or polls `keepWaiting` every 5 ms until then. It returns nothing, so callers cannot tell whether the pause ran to its end or `keepWaiting` cut it short. It is called from `yieldToWriters` between batches and from `copyLogIfDue` ahead of the copy's truncating step, and both always get one pause of fixed length.

The problem is the length of that pause when more than one program is waiting. Each waiting program polls on its own busy-wait schedule. If one of them gets the lock and commits during the pause, another whose poll fell inside that commit finds the file busy and sleeps again. Its next poll may come after the long writer has taken the file back, so it keeps losing, and with the README's time-out it can be refused. One fixed pause is not enough once a second program has used it.

A longer `kFreeTurnMs` would cost the long writer that extra time on every stretch, including the ones where nobody is waiting. I would rather extend the pause only when something actually happened in it. `PRAGMA data_version` fits this: it changes when another connection commits and stays the same for our own writes. So I read it before the pause and again after, and if it moved, I add one more `kFreeTurnMs` counted from now. I repeat that check at most `kFreeTurnMoreTimes` (2) times. The limit matters, because otherwise a steady stream of outside writers could keep the long writer off its own file for good.

To make this work, I split the due test into `freeDue`, so the wrapper can skip reading `data_version` when no pause is due. `leaveFree` will return whether the pause ran to its end. A static `freeUntil` holds the shared sleep loop and returns false the moment `keepWaiting` says stop. `leaveFreeLonger` pauses from now rather than from `freeSince`. A new `Database::leaveFileFree` does the version reads and the extensions, and both call sites go through it, the `copyLogIfDue` one keeping its `aheadMs`. When `keepWaiting` ends a pause early, there is no extension, because the caller is shutting down or giving up. When `keepWaiting` is empty, the sleep always runs to its end and counts as complete.

Edge cases: the version is read on our own connection between batches, so no transaction of ours is open then and the value should reflect other connections' commits. The ahead-of-truncation path probably needs a look to confirm the same holds there. The version query is at most three small statements per due pause, which is negligible next to the pause itself. The first extension compares against the value from before the first pause, and each later one against the value seen at the previous check, so only fresh outside writes keep the pause going.

A test should pin down that a third program writing between the long writer's batches, next to readers that keep the log in use, never has a write refused, and that the log is still emptied at every copy. The accompanying checkpoint test and the rewind-pause constants are being reworked alongside this. I'll check that its writer time-out still covers the longest hold of the file: a stretch plus a batch, or the truncating step's wait.